The chat view tests still inspect the typed element tree. They downcast to things like ui::Text, ui::Container<UiMessage>, ui::Row<UiMessage> and ui::Scrollable<UiMessage>, and they read button->message directly. The UI layer now presents views as a uniform node tree with a kind and typed props, and handlers get resolved through the element. The composer tests have already moved to that form.

The chat tests should check the same things: colours, fonts, sizes, paddings, spacing, the messages that buttons send, and that long text stays inside the panel. They should do this through the node tree, so that all the view tests use one query style.

Right now the chat tests reach into the element variants. `lines_column` pulls the single `ui::Scrollable<UiMessage>` out of the area and casts its `content` to `ui::Column<UiMessage>`. The chat line test checks whether the row is a `ui::Container` in order to detect highlighting. The welcome card test compares `button->message` against the expected `UiMessage`. The long-text layout test first calls `ui::lower_copy` to get a `ui::Node` and then lays that out. Each of these ties the tests to the element class hierarchy, when what matters is the tree the view produces.

The composer tests already use a node-based vocabulary from the shared tree-query header. It includes `text_props`, `button_with`, `find_input`, `press` and `all_of(node, NodeKind)`. I'll port this file to the same vocabulary. Each `El` exposes `node()`, and a node carries `kind()`, `children` and `as<Props>()`. Structural checks therefore become kind comparisons followed by a props read. For example, a highlighted line is a root of kind `NodeKind::Container` whose first child is a `Row`. An unhighlighted line is the `Row` itself. I'll assert the kind before most `as<...>()` calls so that a wrong guess fails cleanly rather than misreading props.

Button messages need more care. A node holds no message; the handler lives with the element. So I'll use `press(area, *button)`, which resolves the handler through the element that owns it. The result is an optional. Disabled quick actions should yield `std::nullopt` and enabled ones the expected message, which keeps the old expectation intact. I'll add a `SCOPED_TRACE` with the label inside that loop, because the old streamed label went away along with `ASSERT_NE(button, nullptr) << ...`.

`lines_column` now returns a `const Node&`. It takes child 0 of the only scrollable and expects it to be a `Column`. It uses `children.at(0)` so that an empty scrollable throws instead of reading out of bounds. The filter test's `bodies` lambda simplifies to taking `texts(row).back()` per row node. The duplicate-topic check becomes `find_all_if` over nodes with `is_text(n, "Quiet topic")`, still expecting exactly two matches: one in the card and one under the header.

For the layout test I can feed `view_chat_area(state).node()` straight into `ui::layout` and drop `lower_copy`. The right-edge bound becomes `size.width + 0.01f`, so the `window` rect isn't needed anymore. The test iterates `all_rects(laid)`, so this file needs that helper. I'll define it locally as a recursive walk over `LayoutNode::children` that collects `bounds`. That needs `<functional>` for the recursive `std::function`. I should check whether the shared header already provides an equivalent, but a local copy is harmless. I'll also add `using ui::Node` and `using ui::NodeKind` to match the composer test.

The assertions themselves should stay the same, only reached differently. These include nick and body colours per kind and theme, the monospace font, sizes 15 and 11, widths 110 and 58 with Fill, row spacing 7 and centred alignment, and the zero-width spacer when timestamps are off. They also include panel padding 10 or 7 by density with column spacing 8, and line spacing 5 or 3. The Bar and Surface styles, card padding 14, and the title at size 17 in monospace stay too. The remaining pieces are the welcome card's text sizes and colours, which show enabled actions in `c.text` and disabled ones in `c.faint`, and the rule that no laid-out rect pokes beyond the left or right edge.